Laying out a very long assistant answer or thinking text that is a single line with no line feed is slow, because the line is looked through again for every row. Tests also have no way to check how much work a layout step did, so this quadratic behaviour cannot be caught.

In the row layout, every row calls text.find('\n', s), and when nothing is found it takes text.size(). On a single multi-megabyte line this rescans the rest of the text for each row and on each frame. I plan to search for the line end once per line, limited to about the step's budget plus some slack. If the search stops before a real line end, I mark that end as open and search further before a row could reach it. A row must not treat an open end as a line feed that it gets to skip past. Checking timings in a test would be flaky, so I want a way to count the work done.

To count it, the registry header gets a small counter API: test_registry_count, test_registry_counted and test_registry_reset_count, all keyed by a name. Without test hooks these are empty inline templates, and the one that reads a count returns 0. They are templates so that callers can pass a string literal and build no std::string. Enabling the registry clears all counts. The layout records the bytes it searches under "assist-rows-line-search". The test should check that this total stays within 2× the line length for a raw answer, a rendered answer and thinking text. It should also check that every row starts at a word and that every row except the last has the same width, including where a step ended partway through the line.